Today the dynamics are always worked out at the default δ. Whatever δ the user enters is ignored, and so the drawing sheets and curves never reflect it. The form also never tells the user whether the loads' dynamics were computed. When something changes without a recalculation, such as new loads or a new δ, the status bar still shows the old text. The wanted outcome is that the user's δ is used. The status bar should always state the kinematics outcome plus a note on whether the dynamics were computed, and if not, why.

Right now TForm4::CalculateRecord fills CalculationInput with the typed mechanism and the loads from results_, but not with δ. On the sheet side, DynamicsOf recomputes the dynamics itself at kDefaultDelta from the turning characteristics. The result is about to own its dynamics, computed for its loads and δ, so the form has to pass results_->Delta() into the input the same way it passes the loads. ResultPublished currently returns early whenever calculated is false. It says the status bar only reflects kinematics. That is no longer true once the dynamics' state belongs in the status bar, because a republish with new loads or δ can change the dynamics without a fresh Calculate.

For ShowCalculateStatus I want a single text built along three paths: the first part error, an incomplete table, or the study choice plus dead positions. That text then always goes through WithDynamicsNote with result.dynamics.Reason(), so every branch gets the note. The early returns go, because each would need its own copy of the note. In ResultPublished the non-calculated path now only refreshes the status and then returns. The table, list and diagrams keep the calculated-only guard, since kinematics do not change there. The calculated path presumably still calls ShowCalculateStatus further down, but that needs a look so the status is not shown twice with different text.

Other places follow the same idea. The command-line options get an optional typed δ. SheetCount decides on three sheets from result.dynamics.Computed() rather than from the turning characteristics. Tests should check three things. A non-default δ has to reach the computed dynamics. The status text should carry the dynamics reason in each of the three branches. A publish without calculation should update the status bar and leave the table untouched.